The serial port classes still carry their Windows-style names, CSerial, CSerialEx and CSerialWnd. On a POSIX port these names say little about what each class does. They should be renamed to descriptive names that match their header files, with behaviour and the registered message name left unchanged.

The header for the notifying class declares CSerialWnd, derived from CSerialEx. It keeps the base's four-argument Open private with a using-declaration, so a port is never opened without a destination. The headers are already called watched_serial_port.h and notifying_serial_port.h, and the base comments describe the roles as a plain port, a watched port and a notifying port. The names are what lags. I rename them to SerialPort, WatchedSerialPort and NotifyingSerialPort. That covers the class declaration, constructor and destructor, the base in the using-declaration, every definition in the source file, the doc comments in the base header and in the notification-word header, and the tests. Keeping the Hungarian-style C prefix would not fit how the rest of the code reads.

One thing stays deliberately: the string "CSerialWnd_DefaultComMsg" passed to RegisteredMessage. The message number is a hash of that name, so changing the text would change DefaultComMsg(). The comment above it should keep quoting the same string. After the rename nothing else should mention the old names, and the rest of the project still needs a check for them. The tests only need the type names updated. They already pin that Message() equals DefaultComMsg() and that opening, refusal and sink reporting behave the same as before.